Slices of one run that are written to separate files cannot yet be told apart from slices of a different run that merely looks the same. Two runs with the same header text but different parameters, such as a different spread, a different ray count, or a user-defined distribution file whose bytes differ, can be joined as if they belonged together. Each slice should carry a fingerprint of the run it came from, in both binary and TM-25 output, so that joining can refuse mismatches. A whole run should stay unmarked. For TM-25, the slice note in the data reference must survive even when the reference is long.

Right now `sourceFactsOf` adds a slice note to the binary description whenever `raysWritten(p) < p.rayCount`. The note is built from only `firstRay` and `rayCount`. The TM-25 side works differently: `parseCommandLine` appends `sliceReferenceNote` to the data reference, and the generator copies `p.tm25` through unchanged. So only the command line gives a TM-25 slice its note. Whether the note survives a length cap on the reference is unclear; it probably does not when the text is long. Neither note says anything about the run's parameters, so a join has nothing solid to compare.

I will compute `runDigest(p)` and carry it in the `RunSlice` alongside the first ray and the run's ray count. A single `sliceOf` helper returns the slice only when the run writes less than all of its rays. That keeps the condition in one place for both formats and leaves a whole run with no digest, so its reserved words stay 0. On the binary side, `sourceFactsOf` keeps adding the description note and also sets `source.runDigest`. On the TM-25 side, I build the note in the generator rather than the command line, in a new `tm25HeaderOf`. It copies the header, cuts the existing reference to `kTm25MostCharacters` minus the note's length, and then appends the note whole. Cutting the user's text instead of the note means the slice can always be read back. I make a copy because `p.tm25` is a shared const header.

The CLI's own slice-note code has to go, or TM-25 slices would end up with two notes. The join code has to read the digest back from the binary header and the reference note. A note without a digest, from slices written earlier, should read as digest 0. When a digest is present, the join should drop the reference from its comparison, because each slice may have cut the reference at a different length. Malformed `(run …)` suffixes must not parse.

The tests should pin down several things. Two slices of one run carry the same nonzero digest, and the whole run carries 0. A wider spread or one more ray in the run changes the digest. A distribution file counts by its bytes, not its name. The reference note should round-trip exactly, and broken notes should be rejected.